Update archives are unpacked as they come. Nothing ties their contents to a list of files, so an archive with extra, altered or stray entries is still installed. A release should sit in one folder named after its version and carry a manifest. It should be installed only if its tree is exactly what the manifest lists. Anything else should be refused, and the installed tree should stay as it was.

Right now InstallTree::unpack checks each entry's type, counts entries and watches the total size. It has no idea what a release ought to contain. I'm going to treat the first entry as the release folder when it starts with TALVO-. From then on, any entry outside that folder is refused, and the folder prefix is stripped so the staging directory becomes the release itself. Once extraction finishes, if a MANIFEST exists, I parse it and verify the staged tree against it. A ManifestMismatch becomes the ordinary "update not installed" refusal, and staging is removed on the way out. I'm keeping the manifest check optional for the moment instead of requiring it, because archives that have no folder still follow the old path.

The fake feed also has to produce this layout. It gets a helper that writes the manifest, with a hash, size and path per file, and puts everything under TALVO-<version>/. The refusal test should cover three cases: a file the manifest does not list, an entry outside the folder, and a listed file whose content differs. Each should leave version 1.1.0 installed and unchanged.